When the admin results page is open and new hand-ins arrive, the list is read again and redrawn. The current search and the scroll position survive this, but the keyboard's current entry does not. If a new attempt sorts ahead of the one the user had selected, the current row no longer points at that attempt. Keyboard users then find themselves on a different student's attempt. After a refresh, the entry that was current should stay current wherever it now sits in the list.

In getStudents, the path that re-reads the list while the page is shown saves the vertical scroll bar value. It then rebuilds the shown list, through showList(m_attempts) when there is no search or search() otherwise, and puts the scroll value back. Nothing records which attempt the view's current index pointed at. Whatever row number the view keeps after the model is rebuilt, it can now point at a different attempt, or be lost.

Before rebuilding, I'll take m_view->currentIndex(). If it is valid, I look up the id of m_shownAttempts at that row, using value() so an out-of-range row gives an empty id. After showList or search, I scan m_shownAttempts for that id and set the current index on the matching m_model row. I match on the attempt id rather than the student key because one student can have several attempts in the list. If the entry no longer appears under the search, or nothing was current, I leave the view as the rebuild left it. The scroll restore stays last so the view doesn't jump.

The existing test's search showed an empty list, and it waited for one arrival. It needs to hand in a first matching record, make it current, then hand in a second record for the same subject. That record has the same times and an id forced to sort first, so it lands at row 0. The test should check there are two shown attempts, the arriving id is first, the current row is 1, and the page wasn't reopened.